Saving the class registry ignores whether all of the text was actually written, so a short write can still be committed as if it succeeded. Every place that writes a file handles this differently. The registry should report failure whenever the new contents are not fully and safely in place.

Today `ClassRegistry::modify` takes the lock, loads, applies the change, then opens a `QSaveFile` on the registry path, writes `reg.toText().toUtf8()` and returns `commit()`. The result of `write` is never checked. The settings store, win.ini saving and XML `save` each carry their own copy of this open/write/commit sequence, picture saving writes straight through `QImage::save`, and they differ in which failures they check and how they report them. So I am moving all of them onto one shared replace-the-file routine in the runtime's safe-save unit. That is better than patching the missing length check here and leaving the copies to drift apart again.

The registry keeps its boolean contract. It only converts the result of `saveFileReplacing` with `bool(...)`, while the raising callers use `saveFileOrRaise`. The lock handling, the early `return false` and the load/change steps stay exactly as they are. The `QSaveFile` include goes, and the new header comes in. A test should pin that a successful `modify` leaves the changed text readable through `load`. It should also check that a failed save, for example on an unwritable location, returns false and leaves the old registry file unchanged. How the helper behaves on partial writes still needs a look.